Every element in the model that has a current law keeps two hand-written copies of it: one for plain numbers and one for the AD tape. ConstantLoad, the flexible loads and the voltage regulator all work this way. The copies can drift apart, and each law has to be edited twice. Each law should be written once and used in both modes, with no change to the computed currents.

Right now ConstantLoad::compute_currents(on_tape) branches to compute_currents_ad or compute_currents_numeric. Those two differ only in whether TapeReading or PlainReading is passed to T::Wiring::write_currents, and backward_step calls the numeric one directly. The flexible loads and SingleVoltageRegulator are worse. They keep duplicated overloads (FlexibleLaw::current, reciprocal) and a templated RegulatorCurrents helper just so the same formula compiles for Complex and for ADComplex. I want a single member template write_currents<Reading>. compute_currents will hand off to a shared write_currents_by(*this, on_tape) dispatcher, and backward_step will call write_currents<PlainReading>(). That removes the on_tape if/else from every element. Adding a third mode or a new law then means touching one place. I prefer this to another helper pair per element.

For ConstantLoad the header has to declare the template and drop the two private helpers. The template is defined in the .cpp and stays there. The explicit instantiations such as ConstantLoad<PowerLoad, PowerLaw> should still produce both readings, because compute_currents instantiates them inside the .cpp, but I will confirm every family still links. A test should check that the plain and tape paths give identical currents for each ConstantLoad family, and that backward_step still writes plain currents.